Stop All Bots does nothing useful until the Files sheet has been opened at least once. The store only learns which bots are running when that sheet lists them, so right after sign-in the running count is zero. Pressing Start or Stop on a row sends a request each time it is pressed, and the row gives no sign that anything is happening. A bot deleted elsewhere leaves its detail open, and that detail fails with an error on every reload. The list should be known from sign-in, each start or stop should be visible and not duplicated, and a removed bot should just go away with a notice.

Today the store is tied to a model through followSession, which only ends the bots session when the model's session changes. Nothing lists the instances when a session goes live, so runningCount() stays at zero until the Files sheet calls refresh(). I mean to add an application-level attach(model) that sets the transport, follows the session, and lists once per live session. It records the session generation it has listed so that later phase changes do not poll again. I prefer this to the sheet preloading or a timer: the store owns the count and stays quiet while the sheet is closed. A failed list is swallowed here because the sheet surfaces the store's error once it opens.

For start and stop, I'll keep a per-id map of the intent in flight, with a signal so rows repaint. A second press with the same intent is refused. The opposite intent replaces the mark, because a starting bot must be stoppable. So when a start finishes, it clears the mark only if the mark is still "starting", and the reverse for stop. The coroutine can outlive the store, so the mark is cleared through a QPointer. endSession() must clear the map too. The row constructor needs the toggle so its button and subtitle reflect it, and that probably means FilesText helpers take it as well.

For removals, loadDetail will treat a 404 server or http error as "gone". It drops the instance from the list, clears the selection, and sets a notice naming the bot instead of reporting an error.

The tests should attach, start the session, and see the running count rise. After that, the instances request count must stay flat while idle, stopAll must work, and a new account going live must be read again.